The tests' raw HTTP server and the full-listener helper keep their own copies of the loopback-socket, poll and send code that the site simulator already has. They also handle file descriptors by hand. When a socket cannot be created, bound or put into listening, the helpers quietly go on with a descriptor of -1 and produce a server that never answers. The cleanup is spread over hand-written destructors. I want these helpers built on the simulator's socket pieces and its owning socket handle, and I want a setup failure to fail loudly. That way there is one copy to maintain and a broken fixture cannot pass for a slow or hostile site.

Right now the test helper file has its own anonymous-namespace `loopbackSocket(backlog, int* port)`, `readable` and `sendAll`. The simulator source keeps nearly identical private versions. The only visible difference is that the test's `readable` checks `poll(...) > 0` and the simulator's checks `== 1`, which is the same thing with a single pollfd. `loopbackSocket` returns -1 on any failure, and its callers react in different ways. `RawHttpServer` stores the -1, and `acceptLoop` then ends at once on its `listener_ >= 0` guard. `FullListener` skips filling the queue. `closedPort` hands back whatever port was written, which is 0 if nothing was bound. None of them report the failure. The descriptors are plain ints closed in destructors, so `FullListener` has to delete its copy operations by hand, and any exception in the middle of construction would leak what it had opened.

I plan to move `boundLoopbackSocket`, `readable` and `sendAll` out of the simulator's anonymous namespace and declare them in its header beside `SocketHandle`. The test file can then use them directly. I considered keeping the test's own `loopbackSocket` and only wrapping its result in a handle. That would keep two copies of the bind-and-getsockname logic and still leave the -1 convention in place. The simulator version already throws `std::runtime_error`, and throwing is the behaviour I want. The test side only lacks `listen`, so a small local `listeningSocket(backlog, port)` calls `boundLoopbackSocket` and then `listen`, and throws if `listen` fails. `closedPort` needs a bound socket that is never listening and is closed at once. It can take a temporary handle and let it die, which keeps the old intent of returning a port that is free again.

With `listener_` and `queued_` holding `sim::SocketHandle`, `~FullListener` and its deleted copy operations can go. `RawHttpServer`'s destructor no longer closes the listener itself. The destructor body still requests stop and joins the acceptor and the connection threads, and members are only destroyed after the body runs, so the listener is still closed after the accept loop has stopped using it. The `listener_ >= 0` guard in `acceptLoop` becomes pointless because construction now throws rather than leaving an invalid listener. In `FullListener` I wrap each connecting socket in a handle and move it into the vector.

All of this depends on what `SocketHandle` supports. It needs a default constructor for the members, move assignment for `listener_ = listeningSocket(...)`, and a move constructor, preferably noexcept, for `std::vector<SocketHandle>`. It should not be copyable, so that dropping the explicit deletions in `FullListener` keeps that class non-copyable. The header shows a destructor and a private `fd_`, but I still need to check those members. The test header needs to include the sim raw-sockets header. The comment at the top of that header should mention that these pieces are now shared.

Some edge cases remain. The per-connection socket in `FullListener` can still come back as -1 from `::socket`. Holding it in a handle is harmless because the handle closes only non-negative descriptors, and `connect` on -1 just fails as it did before. Error messages will say "site simulator" even when they come from test fixtures. That is acceptable for a failure that should never happen, but it is worth knowing when reading a log.

The existing tests that use `closedPort`, `FullListener` and `RawHttpServer` should behave exactly as before. A connection to the closed port should be refused, a connection to the full listener should go unanswered, and the raw server should still serve its routes and record requests. Beyond that, a test should pin down that these fixtures either come up valid or throw. Forcing a bind failure is awkward, so the practical check is probably that every constructed fixture reports a non-zero port.